Two GUI test files each keep their own copy of the same code: a small picture type and a loop that copies a cairo image surface's pixels into it as 0x00RRGGBB, row by row. The copies can drift apart. Tests should read painted pixels the same way from one shared place, so fixes and extra checks land everywhere at once.

In this frame-window test file there is a local Picture struct with width, height, a pixel vector and At(x, y). Read(cairo_surface_t*) flushes the surface, takes its width, height, data and stride, and masks each 32-bit pixel with 0xFFFFFF. The main-window test has a near-identical ClientPicture and the same loop inside PaintClient. So I am moving the struct and the surface reader into a shared test-support header, TestSupport::SPicture and TestSupport::ReadPicture. Here I keep the Picture name as an alias and make Read(cairo_surface_t*) a one-line forward, so the tests that call At, width and height stay as they are. I leave Read(GdkPixbuf*) as it is for now; it has its own layout and channel order and needs a separate look before it could share anything.

The shared reader must do exactly what the local copies do now. That means flushing first, honouring the stride rather than assuming width*4, and masking off the top byte. PaintClient in the other file also moves its rendering into a shared helper and no longer flushes itself, so the flush inside ReadPicture matters there. The current pixel checks in both tests, such as the background at (150, 40) and the ink columns, should still pass without change.